When an import refuses many files, its alert lists each file with its reason and then "and N more". With a message that long, the alert can probably spill past the editor, or its text can run into the buttons, especially in the smallest editor. Whatever the message and the editor's size, the alert should stay inside the editor. The title, message and buttons should never overlap. The message should grow to fit its text, and scroll when the editor leaves too little room. Users must always be able to read the message and reach the buttons.

As far as I can tell, the presenter now hands the subject to a framework alert window and lets the framework lay out and paint the message text itself. That works for a short question such as moving "Warm Keys" to the trash. An import failure is different: it names four files with paths and reasons, separated by blank lines, and then how many more were refused. Nothing bounds the height of that text by the editor's height, so in a small editor it probably runs under the buttons or past the editor's edge. An alert where every refused file is named is longer than any editor could hold.

My plan is to put the message in a read-only, multi-line box of its own, a juce::TextEditor without background or outline. It sits between the title and a row of buttons. The alert takes the width its longest line needs, capped at 0.7 of the editor's width. The box takes the height of its text, capped at what the editor leaves, and scrolls past that. I prefer this to shrinking the font or cutting the text. Shrinking would make a long list unreadable. Cutting it would hide which files failed, and naming them is the point of the alert. Since the framework lays the window out again when its look or parent changes, the layout has to be redone in lookAndFeelChanged. The shortcut keys and the screen-reader description the framework would have built from the message must be kept by hand.

This file gets a test that runs four cases through the real presenter: the short question at 900 by 810, twelve refused imports at that size, the same twelve at 333 by 300, and forty files all named at 900 by 810. Only the last two should scroll. For each case I check that the alert lies inside the editor, that a TextEditor child exists, and that its text equals the content's message with "\r\n" turned into "\n". The box normalises line endings, so the comparison has to do the same. I also check that the box lies inside the alert, that it scrolls exactly when getTextHeight exceeds its height, and that every button lies inside the alert and starts below the box's bottom.

I also want to prove that the alert's own painting no longer draws message text under its controls, which would otherwise bleed through the transparent box. I render the alert's paint alone into an image. paint is protected, so I call it through a static_cast to juce::Component. Then I require that the area of every visible child other than a Label holds only the background colour. Labels are left out of that check. To know the background exactly, the test sets a KrDefaultLAF with the factory background and main colours on the editor, and resets the look to nullptr at the end so the editor doesn't keep a pointer to a destroyed look.

The test builds the long message with a local helper rather than the library's formatting function, so the cases don't depend on how a path and reason are joined. Each case closes its alert with exitModalState and waits until it is gone before resizing for the next one. This way one alert never lingers into the next check. A screenshot per case, named after its description, lets me look at the result by eye.

Alongside this, the picture book probably gains a short alert and a refused-imports alert over the pages, so both layouts show up in the rendered gallery. The browser tests that open alerts for failed edits still need a look, to make sure they still find the alert and its name, "ERROR", once it has its own box.